The field table in the listing layer still records which main-window control shows each field, so the listing code depends on the window's control ids. That coupling should go. Which box shows a field is a window concern, and it should be answered by the form-sync side, not by the field definitions. Callers and tests should keep the same behaviour.

Right now FieldInfo has a `control` member, and the listing header includes "listing/control_ids.h" to provide it. The header also declares FieldByControl. Every caller that needs a field's box reads Info(id).control. That covers ResetFieldNames, ClearFields, ShowSlotInForm and BoxNameOf, plus the tests that seed or check `form.boxes`. I'm dropping the member and the include from the field table. The mapping, in both directions, moves into project/form_sync.h next to IsBoxField. I considered leaving the member in place and only adding a helper, but that would keep the listing layer tied to control ids.

Edge cases stay the same. A field with no box (the picture comments) still gives ControlId::None, and BoxNameOf still falls back to "Comment of" plus the additional name's box text. The virtual tour's box is its check box. Files that used Info(...).control now include form_sync.h. I'm also moving the "listing/text.h" includes to "platform/text.h" where they appear. In this test, Started seeds the label boxes through the new lookup. The ClearFields test should still count 41 emptied boxes and 16 kept.